The Toolkit interface treats the Save dialog as belonging only to the main window. That does not match the designs, where the dialog is a component of a particular window. Handlers should name which window's dialog they are using, and the recording test fake must keep working with the revised interface.

Right now the Toolkit's setSaveDialogFilter(filter) and showSaveDialog() take no control. The header comment describes them as "the main window's Save dialog", so a handler such as mnuSave_Click cannot say which dialog component it means. I want both calls to take the dialog as a Control, like the other per-control calls. mnuSave_Click will pass a CMDialog1 control on Form1. I am passing a Control rather than adding a separate window-only API because a Control already carries the window and the design name, and the Qt adapter can probably resolve it through WindowSet::find.

The toolkit header is also moving into a toolkit subdirectory, so this fake's include path has to follow it. The fake's overrides need the new Control parameter to keep compiling. They can ignore the parameter, because the tests only check the logged "setSaveDialogFilter <filter>" and "showSaveDialog" entries and the queued dialogAnswers. When no answer is queued, showSaveDialog still returns an empty QString. A test should pin down that mnuSave_Click logs the filter, shows the dialog, and returns early on an empty path. The Qt adapter's overrides still need a look to match the new signatures.